The window test suite builds the main window differently from the desktop programs. The programs put a table over the machine's drives that takes diskette images into a:, but the test toolkits leave that table out. The suite therefore never checks the window as users get it. It also has no way to ask whether a menu entry can be chosen, so it cannot confirm that every entry, "Diskette image..." included, is available at start-up. Both the Win32 and Qt toolkits should build the window the way the programs do, and both should be able to report whether a menu entry is enabled.

Today the Win32 toolkit's constructor calls SetUp and then wires the drive dialog box observer. The window it tests sees only the fixture's folder drives and has no image-drive table. The programs install a table so images go into a: over the machine's drives, and that probably decides whether the "Diskette image..." entry can be used. I want the toolkit to make the window the same way. It will hold a platform::ImageDriveTable member that wraps the fixture's drives through testsupport::BorrowedDrives, so the fixture keeps ownership. The constructor will call platform::installDrives with it, hand it to the window with setImageDrives, and refresh the drive list so the combo reflects the new table. The member is declared after the base classes, so Win32WindowTest::drives already exists when it is built. I still need to check that the fixture's teardown does not outlive the table.

The shared Toolkit interface gains a pure virtual menuEnabled taking a ui::form::Menu, so both toolkits must implement it. On Win32 I read the state with GetMenuState by command id, which is firstMenuId plus the entry's value. A result of -1 means the item wasn't found, and I treat that as not enabled, the same as MF_GRAYED or MF_DISABLED. Qt does its own lookup through the action's object name.

The start-up test should walk ui::form::menu() and expect each entry enabled, reporting the entry text on failure. The interface comment describing how the window is made also needs updating to mention the image table.